The test support sources for tarvel no longer match the project's formatting style. Several statements run past the line-length limit, a few member functions are written as one-line bodies where the style expects braces on their own lines, and the trailing comments on `SAnswer`'s fields are aligned differently from what the formatter produces. A formatting pass or check over the tree flags these files, which adds noise to every later change that touches them. The helpers should be brought in line with the style. Their behaviour must not change at all.

Today the helpers compile and behave correctly, so nothing functional is wrong. The problem is purely layout. The `mkdtemp` template line in `CTempDir`, the `directory_iterator` loop header in `OpenDescriptorCount`, and the `::send` call in `CClient::Send` each run wider than the limit. `CClient::ShutdownSending`, `CServedRootTest::TearDown` and `CServedRootTest::Port` are written as short functions on a single line, which the configured style probably does not allow. The header has the same drift: the `SAnswer` trailing comments carry an extra space of padding, and the lambda passed to `PumpUntil` inside `WhileServing` is broken differently from how the formatter would lay it out.

I'll run the project's formatter over both the source and its header rather than adjusting lines by hand. That way the result is whatever the tool produces, and a later check over these files leaves them untouched. I don't want to exempt the test directory from formatting. That would only hide the drift and let it grow. Wrapping happens only at operators, argument boundaries and the range-for colon, and bodies only gain line breaks. So every expression, the `MSG_NOSIGNAL` flag, the `SHUT_WR` shutdown, the "mkdtemp failed" error text and the `/proc/self/fd` path all stay exactly as they are. The `[[maybe_unused]]` attribute stays on the loop variable.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing tests that use `CTempDir`, `CClient` and `CServedRootTest` should still build and pass as before. A second formatter run over these files should leave them unchanged. I should also check whether other test files share the same drift and would need the same pass.